Screen-reader and voice-control users cannot fully work the app. The checkboxes painted on rows in a module's results list and in the app-languages keep list do not respond to a reader's toggle action. Only a mouse click or a key turns them. The same holds for the Smart Scan switches. Rows in the Trash announce only part of what they show. Several failure lists have no accessible name at all. I want every painted checkbox and switch to respond to the toggle action, with the module's selection following it. I also want Trash rows to read their name, detail and size, and every failure list a reader can land on to have a name.

In the test file that covers accessibility, the existing checks only confirm that controls have names: `namelessControls` returns empty for the results view, for example. Nothing checks that a control can be operated through its accessible interface. A reader flips a checkbox by calling the interface's toggle action, which involves no mouse or keyboard event. Row checkboxes drawn by a delegate probably react only to clicks and key presses in the view, so the toggle action either does not exist or changes nothing in the model. The Trash list model, as it stands, answers DisplayRole, DetailRole and TrailingRole separately. A reader gets only the display name, so the size and the original location are lost.

To test this the way a reader acts, I need a helper that fetches the action interface, asserts that toggleAction is offered, and runs it. I'm putting `toggleByReader` in the accessibility test support header, with an overload that takes a widget. It uses gtest assertions, so that header now has to include gtest. Simulating a click would not do, because a click is exactly the path that already works.

The first new test builds a large-files module with two items. It finds film.mkv by its full accessible name (name, category, size) and toggles it. The selected count should drop from 2 to 1, the interface should report unchecked, and a second toggle should restore it. The group header row is also checkable. Toggling it should empty the whole group and then fill it again. I locate the group as the checkable child whose name mentions neither file. One edge case matters here: if the toggle goes through the view's selection or current index, the rows would look highlighted afterward. So I assert that the selection model has no selection. The keep list gets the same check: two French .lproj items collapse into one row, and toggling that row keeps both or removes both at once.

The second test fills a Trash fixture with two entries and waits for `TrashModel::Results`. It then checks that each row's accessible name contains every non-empty value shown for DisplayRole, DetailRole and TrailingRole, plus the formatted size. That pins the Trash model to answer AccessibleTextRole with name, then detail if present, then size, each joined by a comma. The failures model should likewise read the filename together with the reason. The items list and the failures list in the Trash need accessible names, and so do the failure lists in HistoryView, DoneView and the Smart Scan done page. That requires new strings in S and accessor methods on those views (`itemsList`, `failuresList`, `failureList`, `doneFailuresList`), which the production side must supply.

The Smart Scan view tests get a matching check: flipping the group and optimization switches by reader must update the model, the card highlight and the ready count. A clean afterward must then leave out whatever was turned off. A separate child-process test runs scans and cleans repeatedly while a real reader walks the tree. It guards against widgets being destroyed under the bridge.

The new includes cover TrashView, ModulePhaseViews for DoneView, ListRows for the roles, and LanguageKeepList and ResultsList for the views. The Smart Scan construction at the end needs `test::drainPools` so that background work finishes before teardown.